In the HTML renderer, every view kind's draw function is declared in the shared Page header and dispatched from one central switch in Page.cpp. Adding a kind means editing three places. Each family file should own its kinds and their dispatch, so adding a kind only touches that family.

Right now Page.cpp's drawKind holds one switch over every Kind, and that switch calls about two dozen public functions such as drawNavigationStack, drawTabView and drawSplitView. All of them are declared in the shared header. In this Navigation file those three are public, and only tabs and helpers above them sit in the anonymous namespace. I'll move the closing of that namespace down past drawSplitView so all three become file-local. Then I'll add one exported drawNavigation that switches on d.node.kind, calls the matching function and returns true, and returns false for any other kind. drawPresentation stays public, since Page still calls it directly.

I prefer a bool per family over a registration table. It keeps the dispatch a plain switch in the file that owns the kinds, though each family switch needs a default, so the compiler does not flag missing cases. The other families need the same treatment: Stacks, Text, Controls and Shapes. The header declarations get swapped for the five family functions. drawKind then chains them with || and falls back to childrenAlong for kinds no family holds, such as a presentation's placeholder. Render tests should confirm that navigationStack, tabView and splitView still produce the same HTML, and that an unclaimed kind still passes its children through.